The shell now answers page calls on WebKit through the reply of the script message itself, not only by calling the page's callback. The page check that posts forged calls straight to the transport (one with another run's key, one with no key) only looks for the callback. A forged call answered through the reply would pass unnoticed. The check should fail if the shell answers a forged call either way.

Today the page check defines the callback for id 900001 and sets forgedAnswered if it is called. It then posts two forged messages through window.webkit.messageHandlers.velkora and, after a 300 ms wait, reports that flag. The bootstrap now delivers on WebKit by reading the promise that postMessage returns: a string is parsed as [ok, value] and anything else is ignored. The host's message_received now takes a WebKitScriptMessageReply, and ScriptReply returns a string value only when it is answered. An unanswered reply is simply released. So a leak through the reply would never touch the callback, and the test as it stands cannot see it.

I keep both postMessage promises by gathering them in a Promise.all. At the end I count the forged calls as answered if the callback fired or if either reply resolved to something other than undefined, which is what WebKit's own reply gives when the shell does not answer. I await the replies after the existing wait so the callback path is still covered. One open point is whether a reply released without an answer resolves at all rather than hanging. I expect it resolves undefined, but the test would stall otherwise, so I should confirm. The comment needs updating to describe both channels.